When the gnomonic view is centred within the polar threshold of a pole, its pixel positions should match the established polar gnomonic form exactly, with the centre longitude and the rotation measured about the pole and coordinates truncated. Today the polar case reuses the general rotated-vector path, which should not decide those positions.

Today, when the centre latitude is beyond kPolarCentreDeg, the constructor snaps lat0 to ±90 and sets m_rounding to 0. Everything else still goes through the general path: dot products with m_centre, m_west and m_north, then rotation by m_cosRot and m_sinRot. Truncation is the only polar-specific part. At an exact pole the west and north vectors hang entirely on lon0, so the orientation and small floating errors come from vector arithmetic rather than from a direct angle about the pole. I would rather compute the polar case in closed form: a colatitude p from the pole and an angle theta built from m_lon0Deg, the point's longitude and m_rotDeg, with r = m_scale·tan(p). The pixel is then truncated, and the general path always adds 0.5, so m_rounding can go.

The constructor has to store m_pole, the centre longitude and the rotation in degrees, with non-finite values falling back to 0. The north and south formulas differ in the sign of p and in the sign of the longitude difference in theta. Points on the far hemisphere must fail the strict p bounds and return nullopt, and that includes the equator. Tests should cover both poles at several longitudes and rotations, reject latitude 0 and the opposite hemisphere, and check that non-polar centres keep the +0.5 rounding. inverse() probably needs a look so that it stays consistent with the polar forward mapping.